The application icon is square with sharp corners at every size. Next to other desktop icons, which have round corners, it looks out of place. This happens in the title bar, in the package's icon sizes and on the web page. The icon should get round corners. The area outside the rounded frame should be transparent, and the icon image should carry an alpha channel. Everything inside the frame should stay opaque. The small title-bar sizes are drawn pixel by pixel and must stay crisp and two-coloured. The printed picture is a separate thing: it stays square and monochrome.

Today DrawLifter paints the whole square white and then lays four black strips along the edges as the frame, so the icon ends in hard square corners. LifterIconImage builds an RGB32 image with no alpha. The 16, 20, 24 and 32 pixel sizes come from the hand-drawn tables through FromPattern. Those tables only know '#' and '.', so a transparent pixel cannot even be expressed. LifterPicture reuses DrawLifter for the monochrome picture and converts it to Format_Mono, and that one must stay square.

I will give DrawLifter a choice between square and round corners through a small enum, not a bool. There is already a bool antialias parameter, and a second one would make calls like DrawLifter(p, size, false, true) unreadable. The round path draws a black rounded rectangle over the full grid, then a white rounded rectangle inset by the frame width on top of it. The inner radius is the outer radius minus the frame, kept at zero or above, so the ring keeps an even thickness around the bend. The old white fill of the whole square goes away. Whatever lies outside the outer rounded rect stays as the image was before drawing. So LifterIconImage has to switch to ARGB32 and fill with Qt::transparent first. LifterPicture passes the square option, and its output stays the same as before.

The radius is 11.5 grid units, which is 5 % of 230, but never less than 4 pixels' worth of units. With a small radius and antialiasing on, the corner pixel would pick up partial coverage and not be fully clear. At 4 pixels the corner pixel itself lies outside the arc, so it stays at alpha 0 even when smoothed. Antialiasing is only on from 32 pixels up, as before. Below that, unsmoothed rasterisation would decide the corners alone. Those sizes come from the tables anyway, though 30 probably goes through DrawLifter and should still come out clear.

For the tables I add a third character: space means transparent. FromPattern then writes ARGB32 and maps '#' to black, '.' to white and anything else to qRgba(0,0,0,0). At 16, 20 and 24, dropping the single corner pixel of the top and bottom rows is enough. At 32 the corner is two pixels deep: the outer row loses two pixels each side, and the next row loses one and gets its '#' moved in. That keeps the frame closed and one pixel wide along the bend. I also update the comment above the tables so the new legend is documented.

The tests need to change too. The test that compares the icon with LifterIconImage currently converts to RGB32, which would throw alpha away. It should compare in premultiplied ARGB. Its two-colour check for small sizes should also accept fully transparent pixels. The edge checks in the small-size test should skip the corners, looking only from size/8 to size - size/8. Its notion of a dark pixel should require full opacity, because a transparent pixel has black RGB.

A new test should cover the range of sizes the package, title bar and web page use, from 16 up to 512. At each size it should assert that the image has an alpha channel and that all four corner pixels have alpha 0. It should also check that every pixel in the band between size/8 and size - size/8, both across and down, is fully opaque. That band check confirms the rounding eats only the corners and leaves the inside of the frame solid.